Two things in script handling produce wrong results. First, a SERVICE, TEST or ELEMENT that sits in an IF branch which is false for this build still draws the empty-block warnings (OPER_VIDE, BLOC_ABST, TEST_VIDE), even though that block does not exist for the build. This noise hides real problems. Second, the loop word in a TEST statement is only recognised when blanks or tabs surround it. Writing it next to a parenthesis, comma, bracket or line end loses the loop. Both should behave as users expect. The harness generator should also stop keeping its own copy of block structure that can drift from the front end's.

Today the front end keeps its BlockState in g_state and passes pieces of it to the generator. genService gets the name, genTest gets the name and loop, and genFamily gets the names. Open and close events are also pushed to it through genInitializationBlock, genTerminationBlock and genEndFamily. The generator mirrors all of this in its own State: serviceOpen, testOpen, elementOpen, familyOpen, the init and termination flags, the test name, the loop count and the families. That is two records of the same structure that have to be kept in step by hand.

My plan is for the generator to read the front end's record directly. BlockState moves into a shared model header. resetBlockState registers g_state with the generator after clearing it, through a read hook that falls back to an empty state when nothing is given. After that, genService, genTest and genFamily take no arguments, and the open/close notifications for family, initialization and termination go away. The generator checks the flags itself, for example elementOpen when it picks where a split line goes, and the init and termination flags when it places native lines. This only works because each handler updates g_state before it calls the generator. handleService sets serviceName, openTest finishes its setup and then calls genTest, and handleFamily sets familyOpen and familyText first. I have to keep that ordering. I also need to check on the generator side that every use of its removed fields now reads the block state.

The spurious warnings come from the empty checks ignoring the IF condition. A branch that is not generated still opens and closes blocks, so a service with no tests or a test with no element gets reported. I will record, at open time, whether the service or test was opened while SuppressCondition is set, and skip the warnings in that case. I will also skip them if the block is being closed while the condition is still suppressed. That second case covers a block opened in a true region but closed implicitly inside a false one. A small helper combines both tests.

This applies in handleEndService, where the false-branch case skips both OPER_VIDE and the not-generated warning that follows it. It applies in endTestCommon to BLOC_ABST and TEST_VIDE, and in handleElement to the family BLOC_ABST. The last one is keyed on the test's flag because the element belongs to that test. The bookkeeping still runs everywhere: familyGiven is still set, and the counters still move. Only the messages are dropped.

For the loop word, findLoopWord accepts only blank or tab on either side. I will widen the set of separators to blank, tab, newline, both parentheses, comma and both brackets, using a strchr lookup. One trap here is that strchr finds the terminating NUL, so a '\0' character would count as a separator unless I exclude it explicitly. The search still starts at index 1, so a word at the very start does not match, as before. The match is still case-insensitive and still accepts the end of the text after the word.

Tests should cover several cases. An empty SERVICE, a TEST without ELEMENT, and a missing FAMILY inside a false IF branch should give no warnings. The same blocks in a true branch should still warn. A loop word followed by "(" or "," should be recognised. The word embedded in a longer identifier should still not match. Native lines inside INITIALIZATION and TERMINATION should still reach their sections now that the generator reads the flags itself.